Function names across the tools and server code follow two conventions. Member functions such as `add`, `finish`, `localHeader` and `logIn` start lowercase, but free helpers and a few static members start uppercase: the ZIP writer's field writers and date helpers, `NtfsTimeField`, `EncodeUninstallIcon`, and the cookie and form helpers. Readers cannot tell from a name alone whether something is a type or a function, and new code has no clear rule to follow. Every function name should start lowercase. Behaviour must not change: the generated archive, icon bytes and HTTP responses must stay byte-for-byte the same.

The ZIP writer builds a deflate archive by hand. `RawDeflate` compresses each entry. `DosTime` and `DosDate` pack the local timestamp into the MS-DOS fields. `PutSharedFields` writes the run of fields from "version needed" through the extra-field length, which the local and central headers share. `finish` then appends the end-of-central-directory record. `NtfsTimeField` builds the 0x000A extra field, writing the same FILETIME three times. All of this goes through `Put16`, `Put32` and `Put64`. The class's own members, `add`, `localHeader`, `centralHeader` and `finish`, are already lowercase camel case. The helpers around them are the outliers.

This is a convention problem, not a defect. A capitalised name in this codebase reads like a type: `Cookie(kSessionCookie, session)` or `Local(2013, ...)` looks like a constructor call at first glance. I want one rule, lowercase camel case for every function, free or member. That matches the Qt API the code already uses throughout (`toUtf8`, `constFind`, `queryItemValue`).

I considered leaving the old names as forwarding wrappers for a while, but that doubles the vocabulary and nothing outside the project links against these. A clean rename is simpler. The affected names are `rawDeflate`, `dosTime`, `dosDate`, `putSharedFields`, `ntfsTimeField` and the `put16`, `put32` and `put64` family in the writer and icon encoder. In the archive tool they are `defaultSettings` and `local`, in the icon code `encodeIco` and `encodeUninstallIcon`, and in the session store `cookie` and `userOfAny`. In the platform site they are `numberIn`, `serverNumber`, `formFields`, `field` and `isLoggedInPath`. The declarations must move in step: the static `putSharedFields` in the ZipWriter class, `ntfsTimeField` in the header that documents the NTFS field, and `encodeUninstallIcon` in its header. `Put16`, `Put32` and `Put64` are defined outside this file, probably in a shared byte-writing helper, so that definition has to be renamed too, or both users stop compiling.

Lowercase names can collide with local variables where capitalised ones could not. `cookie` sits next to a variable named `cookies` in `logIn` and `logOut`, which is fine because the names differ. `local`, `field` and `cookie` are common words, though, so I need to check each function that calls them for a same-named local or parameter that would shadow the helper. Most are in anonymous namespaces, which limits the reach. `encodeUninstallIcon` and `ntfsTimeField` are external, so every caller needs a search, not just the ones I expect. The remaining part of the platform-site file, past `handle`, probably also calls `field`, `formFields`, `serverNumber` and `isLoggedInPath`, and those calls need to follow.

Nothing about the output may change. The arguments, the order of writes and the casts such as `quint32(w.entry.extraField.size())` handed to the 16-bit writer all stay as they are. The archive entries keep their timestamps, `kArchiveAndNotIndexed` attributes and the UTC moment for the NTFS field. I do not want to tidy anything else during the rename. Mixing behavioural edits into it would make the equivalence hard to confirm.

The check that matters is byte identity. Running the archive tool on the committed PNG before and after should give the same ZIP file, and that one comparison covers the deflate output, the CRC, both headers, the end record, the DOS date and time and the NTFS field. A test that decodes the icon should still get the documented 1,150 bytes. The session and platform tests should still pass unchanged: cookies with `Max-Age=0` on logout, remember-me lookup falling back after the session token, and server numbers limited to 1 through 99. Beyond that, a clean build with no remaining references to the capitalised names is the main proof.